Two test files each carry their own identical copy of the helper that pulls the whole file name out of a "type the whole name" sentence. If one copy changes, the other can silently drift. The tests should share one version, kept beside the code that builds those sentences.

This file defines its own `whole_name_in`, which finds the text "type the whole name \"" in a sentence and returns what follows up to the next quote, or an empty string if that text is absent. Another test file has the same body word for word. The sentence it parses is built by `way_on` in the shared `logictest` header, so the parser belongs next to its producer. I'll make it an inline function there and delete the local copies. Keeping one copy per file and adding a comment would not stop them drifting apart.

Both copies sit in an anonymous namespace and have identical bodies, so callers here need only reach the `logictest` version. That means checking that this file includes the header and either qualifies the name or has a using for that namespace. If both a local copy and the shared one remained visible, unqualified calls could become ambiguous. Removing the local copy avoids that. Behaviour is unchanged, including the empty result when the phrase is missing. A check that `whole_name_in(way_on(which, file))` gives back `file.string()` would pin down that the two functions stay in step.